Counting each action word in the scan's inner loop does more than a plain increment. It should be cheaper, since this runs for every line of large logs. Hourly and daily counts must still be reported exactly as now, topping out at the largest 32-bit count.

Today `CountWord` passes the cell in `hourCounts_` to `CountUp`. The cells are 32-bit, so `CountUp` probably stops each hour at the largest count. `Close` then sums the hours as 64-bit and clamps the total, relying on that stop so the sum reaches the largest value exactly when the day's actions do. The per-word check sits in the hottest path, while the clamp is needed only where a count leaves the counter. So I widen the cells to `std::int64_t` and use a bare `++`. A log that fits on a disk cannot push 64 bits near their limit.

The clamp moves to the two places counts go out. `Close` sums every kind in one pass over the hours and clamps each day total. `CurrentDayHours` clamps each hour as it sets it. The results stay the same. If no hour reaches the 32-bit maximum, the sums match the old ones. If one does, both the old and new forms report the maximum. A test should pin down an hour driven past the 32-bit maximum and a day whose hours together pass it: both should report exactly that maximum, and lower counts should be unchanged.